The demo layout page still holds the header and node drag-feedback bitmaps in std::unique_ptr. The rest of the tree list code, its tests and the other demo pages are moving to the project's own owning wrapper. This page should hold them the same way, so that ownership reads the same everywhere and the page keeps building after the switch.

In the layout view's paint code, CreateHeaderDragImage(2) and CreateNodeDragImage(...) each return a TBitmap that the caller owns. Right now each result goes into a std::unique_ptr, which then frees the bitmap after it is drawn. The feedback window, the resources struct, the tree list's font members and the tests are all moving to TOwned and MakeOwned. So this page would be the odd one out, and it might even stop compiling if std::unique_ptr's header comes through one of the headers that drop it. I keep the change small and only swap the holder type. The code already calls .get() for Canvas->Draw and -> for GetHeight(), so I assume TOwned offers the same interface. That is probably true, because other places use it that way, but I should check its header.

What gets drawn stays the same. The bitmaps are still freed at the end of the scope, just as before. Nothing new needs a test here. Building the demo and opening the page is enough to confirm it.